The DOS-side helper library can create directories and rename entries, but programs using it cannot yet remove an empty directory or delete a file. Both are needed, for example to clean up temporaries or undo a partial extraction. They should report failures the same way making a directory does.

Today make_directory copies the path into the conventional-memory buffer with put_path. It returns path_not_found if the path does not fit. Otherwise it puts the buffer's segment and offset in DS:DX, calls DOS with AH set to make_directory, and returns AX when the carry flag is set, or 0 on success. Removing a directory (3Ah) and deleting a file (41h) take the same single ASCIIZ path at DS:DX and report only through the carry flag and AX. Writing two more copies of that body would only invite drift.

So I'll pull the body into a helper in an anonymous namespace that takes the function number. make_directory, remove_directory and delete_file then become one-line wrappers around it. rename stays separate because it needs a second path in ES:DI. The declarations of the two new functions in the header probably still need adding. The dos_function constants they use also need checking. Tests should pin down three things: the error code returned for a path too long to stage, the error for a missing file or directory, and that a successful call returns 0.